Incoming MQTT payloads get decoded into text before the application sees them. Any payload that is not clean UTF-8 is therefore changed before it reaches the session, the log and the router. That covers stray bytes, a leading byte order mark, and anything else a decode and re-encode would not keep. The owner should receive exactly the bytes that arrived on every delivery path: at once, after the PUBACK, out of the release store, and deferred. The log should still show a readable line.

Today the session wires the client's OnMsg and OnDeferredMsg to lambdas that take the payload as a const QString. Received takes a QString too, appends it directly to the log line, and hands it to route::Route. By the time routing sees the payload it has already been through a decode. A leading BOM, invalid sequences or lone surrogate encodings are lost or rewritten there, so the router cannot know what the broker actually sent. The fix is to carry the payload as a QByteArray from the client outward: the client callbacks, the adapter, the fake clients, the test hosts' OnMsg, and Received's declaration all change signature together. I could have kept QString and decoded more carefully, but the lambdas already pass the payload through untouched. Widening the type is the honest route, and the router presumably needs a QByteArray overload, which still needs a look.

The log still wants text. In Received I decode only for the log line through DecodePayload. It shows well-formed text normally and keeps stray bytes visible as lone surrogates rather than dropping them. Route gets the raw bytes. Test helpers that print payloads can just use fromUtf8. A client test should build raw PUBLISH frames whose payload holds a BOM, controls, a four-byte emoji and invalid bytes. It should send them at QoS 0, 1 and 2 (with the PUBREL), both immediate and deferred, and assert that each callback receives the identical QByteArray and that the release store ends empty.